The engine keeps raw pointers into the caller's AlignParams. If the caller changes or frees its parameters after binding, later fills, tracebacks and gradients read stale or dangling memory. A copy or move of an engine must not end up pointing into the source engine either. Several steps can also fail part-way, from a bad_alloc or from a fill that throws, and leave result flags from an earlier run sitting on top of new sequences or tables that never grew. The engine should own what it reads. A failure should leave nothing that later reads can trust by mistake. Bad band guides should be rejected before anything changes.

Today bind_common stores `params = &p` and `params_matrix = p.matrix.data()`, so both point at the caller's object. For double engines `fill_matrix` is the caller's matrix too. Only float engines build their own `matrix_copy`, and `repoint_fill_matrix` fixes up only that pointer on copy. Moves are defaulted. Rereading a path after the caller swaps and frees its parameters therefore reads freed memory, and copies share the caller's parameters. The fix is a `bound_params` member held in the record. `params`, `params_matrix` and `fill_matrix` should always point into this engine's own storage.

A single `repoint_params(o)` handles binding, copying and moving. If the source is unbound (its `params` is null and it is not this engine), all three pointers are cleared. Otherwise they are aimed at `bound_params`, or at `matrix_copy` for float. Moves now need explicit constructors and assignments, because a defaulted move would leave `params` pointing at the moved-from object's `bound_params`. The vector storage itself moves cleanly. When binding copies the parameters, I skip the copy if `&p` is already `&bound_params`, since a rebind from the engine's own snapshot would otherwise assign the matrix onto itself.

Ordering on failure matters. The length checks come first, so a refusal changes nothing. After that I drop `problem_set` and call `clear_results` before any allocation. `problem_set` is raised again only in `mark_bound`, which becomes noexcept and now clears results before setting the flag. A bad_alloc partway through binding then leaves an engine that is plainly unbound. `clear_results` becomes public so that a caller whose multi-step sequence failed can wipe the flags itself. `run_viterbi` and `run_forward_back` likewise reset their kept, done and last_was_fb flags before the fill and set them only after it returns.

The three bytes `striped`, `has_pointers` and `has_op_path` can describe combinations no fill ever produces, such as an op path that is also striped. I replace them with one `PathSource` enum, written through `set_path_source`, with accessor functions for the old questions. I also add `table_source` for fills that pick between the four table-based sources. Raw integers become typed: `traceback` is a `TracebackMode` that is never Auto, `kernel` an `IsaLevel`, `end_state` a `DpState`. `DpState` itself moves to a shared rules header, and `auto_full_traceback` resolves Auto per model and element type. Every reader of the old byte flags (fills, walks, tests, the new score-only path) has to switch to the accessors. The test helpers that assign integers need casts.

The banded `set_problem` now checks the guide and half-width before binding. A guide must be empty or have m+1 entries within 0..n, and n plus the half-width must fit in 32 bits. A bad guide is then refused before any state changes and can never reach the band walks. `validate_band_guide` probably lives in the guide header; I need to check its exact conditions there.

Tests should cover these cases:
- Bind, then destroy or alter the caller's AlignParams, and reread the path and gradient with identical results.
- Copy and move a bound engine and confirm `params` points into the destination.
- Copy an unbound engine and get null pointers.
- A bad guide leaves the earlier problem intact.
- After a fill that throws, no Viterbi flags remain set.